The region-merge sweep in SubPixelSegmenter::iterate is slower than it needs to be. When it picks a neighbour for a region to join, it has already costed that region's ring pixels against that neighbour. The merge then costs the same pixels again. On large images this duplicate work adds up. Merges should reuse those costs, with exactly the same labelling and cost image as today.

Today iterate walks each root region i and, for each untried neighbour e, calls mergeCostBelow. When costs are monotone, that calls seg.segmentCostBelow(i, e, delta, best), which costs i's ring pixels as if labelled e. It stops early once the running value reaches best. When a winner is found, seg.mergeInto(winner, i) calls segmentCost(false, true, source, target), which recomputes pixelCost for every source ring pixel as the target and writes them into costImage. For the winner, the ring was probably costed in full, because a value below the bound is the full value. So the merge repeats exactly that work.

I want a per-sweep memo, ringCosts_, that begins on region i when the first candidate is costed. It records per-pixel ring costs per candidate and hands the winner's costs, in ring order, to mergeInto. mergeInto takes an optional array and falls back to pixelCost when given nullptr. Things to check:
- The memo probably has to return nullptr for a partially costed or non-monotone candidate. The non-monotone path never fills it, and a null there must give identical results.
- While I am writing those costs, mergeInto can also keep the exact double cost beside the float in costImage. That is only valid while mergeInto alone changes the labelling, so iterate turns keepExactCosts on and off around the sweep.
- finish and releaseRecords must release both caches.

A test should confirm that labels and costImage after a sweep match a run that passes no precomputed costs. It should include regions with empty rings and non-monotone settings.